Several battle source and test files drift from the project's formatting style. Some lines run past the column limit, some case tables pack three or four entries per row, and a few include blocks are out of alphabetical order. In the battle list tests this makes the mode-by-key case table and the long EXPECT_EQ checks hard to read and hard to review in side-by-side diffs. I want these files to come out clean under the project's formatter, with the line breaks and include order it expects. No test, and nothing the game does, should change.

In the battle list test file, a few lines are much wider than the rest of the codebase allows. The slot-10 test puts its range-for loop and its body on one line. The test of which request a number key raises in each open mode lays out its sixteen cases three to a row. All but one EXPECT_EQ in its loop carry the whole condition, the expected value and the streamed message on one line. The test of which modes let list rows block picking fits its eight cases four to a row. This all works. It just isn't how the formatter would lay it out, so any later edit near these lines brings in unrelated whitespace churn.

I could hand-wrap only the worst lines, but then the next person who runs the formatter gets a different result. It is better to let the formatter decide every break and then keep that output. So the range-for body goes onto its own line, and the case tables get the column alignment the formatter picks. Each long EXPECT_EQ breaks after the condition, with the expected value indented under it and `<< what` on its own line. The other affected files get the same treatment. That covers long returns and ternaries in the list drawing code, one-line helper bodies such as RowUsed and UnitListSlot split across lines, and the stacked case labels in GroupOf. It also covers include blocks sorted so that the core battle_state header comes before the driver and mission headers.

The risk in a pure layout change is losing meaning by accident. In the case tables, the order and content of each entry must stay exactly as they are, because the loop checks one row after another and the failure messages depend on it. I will count them. The number-key table needs to keep its sixteen entries, from MODE_FREE through MODE_CUT_IN. The picking table needs its eight, from MODE_FREE through MODE_MAP, with the hover values 1,1,1,1,1,0,0,0 unchanged. In GroupOf, moving the stacked case labels is safe only if every label still falls through to the same return. The literal 11 and 12 must stay in the COMMAND group, and MODE_EDITOR and MODE_SCENE must stay in STILL.

Sorting includes can break a build if a header depends on something an earlier include brought in. I expect the battle headers to include what they need themselves, but I still need to check that by building each file whose include order changes. That means the pointed-thing test, the frame rules file and the clock file.

Splitting long expressions in the clock code, such as the sun-angle blend and the start-time assignment, must keep the same operands and the same casts. The formatter only moves tokens, so it should. I will still read those places, because they mix int64_t arithmetic and float casts where a misplaced parenthesis would matter.

No new test is needed. The thing to pin down is that nothing changed in behaviour. The existing battle list, pointed-thing and frame tests should pass exactly as before, with the same number of cases looped over. Running the formatter again on these files should then produce no further changes, so that the check stays quiet from here on.